When a station is killed and restarted right away in serve mode, the new process fails to open the database. The old connection still holds the name lock for a short time. Restarting should wait briefly for the lock to be released instead of failing straight away.

Right now StationDatabase::Open, when serve is true, sets serving_ and calls ClaimName once. If that fails, Open returns false. A station that was just killed still has a session the server has not noticed is dead, so its lock on the name is held for a moment. A quick restart therefore loses the race and fails for no real reason. I want to retry ClaimName: sleep 100 ms between tries and give up after 100 retries, so about ten seconds in the worst case. That covers the server's detection delay, and a name that is truly held by a live station still gets reported.

I'll also stop early if PQstatus(conn_) is not CONNECTION_OK. A broken connection won't recover by waiting, and ClaimName's error should be returned as it is. Once a try succeeds I clear error, because the failed tries before it may have left text there that must not leak to the caller. This needs <thread> for sleep_for. A test should hold the name on a second connection, release it partway through, and check that Open succeeds with an empty error.